When the configuration file cannot be used, because it is a folder, not valid JSON, not a JSON object, or holds a bad value such as a non-numeric port, loading just fails and nobody learns why. Warnings about a file that loads, such as a password stored for another machine, come again at every reload of the same file. I want each failure reported with its reason, and each problem reported once for a given state of the file. A changed file should be reported again, so logs stay useful without being flooded.

Right now `LoadConfig` calls `ParseJsonFile` with a bool. It returns false when the file fails to read, fails to parse, or is not an object, and the reason is lost. The file is reloaded again and again, and the warning callback runs on every load, so an unchanged file with a foreign-machine password warns each time. I want `ParseJsonFile` to return the reason: the exception text from reading, or the parse error message. I keep a bool wrapper for other callers. `LoadConfig` then passes the reason to a new read-error callback, with "not a JSON object" for the non-object case.

To tell a problem once per file state, I keep a stamp of the file from `stat`: device, inode, size and modification time in nanoseconds. A failed `stat` gives its own errno stamp. I report only when the stamp differs from the one last seen. This costs a single `stat` per load, and it catches both a rewrite in place and a file replaced by rename. Reading and hashing the contents would also work, but it costs more and a failed read leaves no contents to hash. The same check should gate the warnings, and the bad-value message probably has to go through this path too; I still need to check how value errors are raised there.

The tests should check each case: a folder, broken JSON, an array, and a port given as a string. Each should produce exactly one non-empty reason across two loads, containing the expected text where there is one. Appending a space changes the file's size, so the stamp changes even if the clock is coarse, and the reason must be reported a second time. The folder case skips the rewrite step. The password test should also reload once more and still see only one warning.